When no printer is installed, Drucken and Druckereinrichtung just stop with "Es ist kein Drucker installiert." and the user cannot get a printout at all. Instead, the program should offer to print into a PDF file. It should ask for the file in a German save dialog titled "Als PDF-Datei drucken", filtered to "PDF-Dateien (*.pdf)" and pre-filled with a suggested name. The dialog opens in the home folder the first time and in the last chosen folder afterwards. The chosen file must then really be written. This matters on machines without a printer, where printing is otherwise impossible.

The form tests still carry a "no printer" case: a fake platform flag, KeinDrucker, leads to the message "Es ist kein Drucker installiert." for both printing and set-up. That dead end is what I want to replace. The printing side goes through the platform layer, QtPlattform, so the natural place for the new behaviour is there. That means asking for a PDF file name, handing out a QPrinter set to PDF output for that file, and reporting which file a printer writes to. The form code then stays testable against the fake platform. The "no printer" rows in the form tests go away, along with the flag toggling in the recovery part of that test.

For the dialog I want Qt's own QFileDialog rather than the native one. Only Qt's own dialog lets the title, the name filter and the start folder be set reliably, and only it lets a test reach the file name field by its object name, "fileNameEdit", and answer it. The result is a std::optional<QString>: a cancelled dialog yields nothing, and printing simply does not happen. The dialog keeps the folder of the last accepted file. The first time it starts in QDir::homePath(). The suggested name is always the one passed in, not the previous file's name.

Edge cases I need to cover: the second call must open in the folder of the first answer, compared as an absolute path. The suggested name must change with each call. No dialog may be left open, and the test's dialog watcher, DialogWache, should confirm that. For a PDF printer, the reported output file must be exactly the chosen path. The same lookup should serve a print dialog's file too.

The test for the real platform drives two dialogs with SobaldDannZu. Each time it records the title, filters, shown folder and pre-filled name, then types an answer into a temporary folder. It then takes the PDF printer for the first file and checks it is in QPrinter::PdfFormat and that its reported file is correct. Last, it paints a line of text with a QPainter and checks that the file exists with a non-zero size, so the printer is shown to actually write.